The earth-station populate step seeks every staging lookup afresh for each row: the main filing, the site, the antenna, its gain, the frequency, the coordination, the address, the environmental switch, the point of communication, the space station and the radio service. Consecutive rows often share the same keys, so the same seeks happen over and over and the conversion is slower than it needs to be. A lookup whose key equals its previous key should not seek the table again. Every value it sets must come out exactly as before, including on no match.

Today each lookup function takes the ConversionState and the EsTables. It seeks its recordset by the row's key, for example GetMainData calling SeekFound on tables.main with filing_key. It then reads each field by name with TextOf straight off the recordset. The step calls these from the row handler, from LookUp and from Write for every row. Runs of rows under one filing, site or antenna repeat identical seeks. Each field is read from the live cursor, so the lookup cannot be skipped on its own terms.

I will have the step own a LookupMemo as a member next to state_ and pass it to every lookup. Each lookup keeps one memoized row: it remembers the last key and the fields copied from the found record, and only seeks when the key differs. Because of the copied fields, each lookup names its fields once in a table of names with matching index enums. TextOf then reads from that copy instead of the recordset. I deliberately do not cache the finished values in ConversionState and skip assigning them. Several lookups clear some values and keep others on no match: GetMainData keeps filing_state and the status code, and GetAddressData keeps cur_reg_num. Re-running the assignments every time from the remembered row keeps that behavior intact. The header comments should say so.

The memo belongs to the step instance, not to something global, so it resets with each run. A repeated key that previously had no match has to reproduce the no-match result, not a stale found row. Headers for the lookup families need the extra parameter. Tests should run consecutive rows with the same key, then a changed key, then a missing key, and compare every state field against the uncached results.